Many test fixtures open the demo firm with the same hand-copied steps, and those copies have drifted. Some check that the reference files open and some ignore the result. This report generator fixture is one of them. It should open the demo document the same way the others do, so setup failures surface the same way everywhere.

Right now this fixture's SetUp does the setup itself. It copies empty.bak from KALVOR_DATA_DIR into the temporary folder and asserts that tools::MakeDemoBase succeeds. Then it sets the work folder, sets infoBase.baseName to tools::DemoBaseName() and calls infobase::OpenBase and LoadAll. Last, it points refFiles at the data directory and calls OpenAll without looking at the result. The other fixtures repeat this sequence with small differences: the order varies, and OpenAll is wrapped in ASSERT_TRUE in some, EXPECT_TRUE in one, and nothing in others. I want one shared helper in a test support header, testsupport::OpenDemoDocument(doc, folder), and each fixture calls it.

The helper probably asserts internally and returns void. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp if it fails. The folder-specific steps that follow stay where they are: creating the xml subfolder, setting the working folder to KALVOR_DATA_DIR, setting the DocumentOpener command and registering the report screens. They must still run after the base exists. One effect needs checking. If the helper asserts on refFiles.OpenAll, then a fixture that used to ignore that result will now fail at setup when the reference files don't open. That is the intended outcome. The existing report tests should still pass unchanged, which shows the shared setup builds the same document.